In the access panel, the rows of the search result list are not real buttons. Mouse clicks open an item, but assistive technology sees no press action on a row, and only grid cells behave as proper buttons. The search field is also a one-off here, with its own drawing, its own keys and a focus hand-off done from outside. Result rows should open their item through a click or the accessibility default action, exactly as grid cells do. The field should behave like the app's shared search field. An open panel should also follow a change of the appearance preference without being reopened.

Today `ResultRow` is a plain `QWidget`. It accepts the mouse press, and on release it checks that the point is still inside `rect()` before calling `panel_.openFromPanel(candidate_.item)`. `IconCell` in the grid is already a `QAbstractButton`, so the grid and the list look alike to the mouse but not to accessibility. A row offers no press action, and a test that walks the content area's `QAbstractButton` children only ever finds grid cells. That is why the existing click test covers the grid and nothing else.

I'll make `ResultRow` a `QAbstractButton` and connect `clicked` to the open. `QAbstractButton` already fires `clicked` only when the release lands inside the widget, so the hand-written rect check goes away without changing how a click behaves. It also gives the row the default action for free. I set `Qt::NoFocus` on it so a click never pulls keyboard focus from the search field, which has to keep the arrow keys and Return. The lambda captures the panel by reference and the item by value. Opening closes the panel and tears the row down, so I'd rather not read through `candidate_` at that point. That lets the `panel_` member go. `candidate_` stays, because painting still needs the icon and the names.

`SearchField` currently lives in this file. It maps Down and Up to `move`, Return and Enter to `submit`, and Escape to `cancel`. It paints its own rounded ground, focus ring and magnifying glass, and it draws a caret by hand because the window is never truly activated. Separately, `AccessPanel` posts `focusField()` a turn later, guarded by a serial. I want the panel to use the app's shared native search field. The view will describe the binding with closures over `panel_` (query, setQuery, move, submit, cancel), ask that description for a field, and let `refresh()` update the text through it. The field takes focus itself once it sits in the window. It needs a way to wait one turn, so the view's constructor takes a `defer` function. `AccessPanel` supplies it by wrapping the work in `lifetime_.guard` and passing that to `platform_.runLoop.async`. The serial check and `focusField()` then have no purpose, and the header loses `SearchField` and `<QLineEdit>`; `field()` returns the shared field type.

The small drawing helpers (`panelFont`, `isDark`, `textColor`, `secondaryColor`, `paintIcon`) are needed by both this view and the shared field. So I'll move them to a shared drawing header and call them through a `pd` alias rather than keep two copies. The colours and sizes stay as they are.

For appearance, `AccessPanel` gets an `appearanceChanged` that forwards the appearance setting to the popover if one is open. `applyAppearance` keys off `pd::isDark(this)`, so the view should follow once its palette changes. How the preference change reaches `appearanceChanged` still needs a look when I wire it.

Tests should pin down both behaviours. The click test should loop over grid and search mode, click the second button in the content area, and check three things: the popover and its window are gone before the opening starts, the opened item's display name matches the button's accessible name, and the state is reset with Escape and `endOpening` between rounds. The "follows the listed items" test should also switch the appearance preference to dark while the panel is open. It then checks that the own window reports dark and that the view's window colour lightness drops below 128.